The module's 36 settings can only be edited through the main window today. There is no way to save a configuration to a file, reload it later, or apply it from the command line. The records header ties each setting to a widget name on the form. The limits of the numeric fields, such as frame identifiers, periods and the time zone offset, exist only inside the window's range-check messages. We want settings that can be written to and read from a readable profile file, with the same rules the window applies. That way a configuration can be kept, shared and applied without the GUI.

Right now the settings table in records.h describes each setting by what the form shows. There is a widget object name and an optional partner widget, such as the MSL radio button or the % label. Then comes a Kind that names a widget type, and the 1-based read position in the configuration reply. The ranges of the numeric fields are not in the table at all. The range-check code in the window holds its own RangeKind constants: 10 to 2045 for frame identifiers, 10 to 2500 ms for periods, -12 to 12 for the time shift, 10 to 2000 for the first identifier and 10 to 30 for the offset. Anything outside the window that wants to validate a value would have to copy those numbers.

A profile reader and a command-line client need three things per setting: a stable name, its kind on the wire, and its bounds. So I make the table widget-free. Each Setting gets a dotted key (table then name), a pointer to a Range, and a unit string. Kind is redescribed by wire spelling, and Text becomes Number. The Range constants move here as shared inline constexpr values, with brightness as 0 to 100 in steps of 5. The CAN speeds become a small array of 125, 250, 500 and 1000.

The window's range messages then take a reference to the shared Range and keep only their French texts. The form side needs its own mapping from setting to widget, probably a separate form-fields header, because the widget names leave this table. I could have kept the widget names alongside the keys. That would leave the link layer knowing about the form, which is what I'm trying to undo.

A profile is written in write order, but a reply arrives in read order. So I add inWriteOrder, which reorders a 36-value reply and returns an empty list for any other count. That way a reply can be turned straight into a profile.

Edge cases: the range pointer is null for switches, altitude and CAN speed, so callers must not dereference it for those kinds. The step check has to count from the lowest bound. The window still sends a number field as typed, even out of range, so the new rules refuse values only in profiles. Tests should pin down a few things. inWriteOrder should return empty for 35 or 37 values and give the correct permutation for 36. Every Number and Brightness setting should have a non-null range, and all others a null one. Every key should be unique. Brightness 7 should be refused while 5 passes.